Building an installer today requires the stub and the screen saver to sit in separate vectors, while the output is a third, freshly allocated buffer. On a machine short of memory that doubles the screen saver's footprint. A caller should be able to build into a buffer it owns, with the screen saver image already placed inside it, and still get the same validation.

Right now BuildInstaller takes the stub and saver as vectors, resizes the output vector, calls WriteInstallerFile with their data pointers, and then runs InspectInstaller over the output vector, turning any refusal or failed check into the reason string. All of that is tied to the output being a std::vector, so a caller cannot hand in raw memory. I'll move the write-and-check step into a pointer-based WriteInstaller that takes stub, saver, lengths, name and an output pointer. BuildInstaller keeps its sizing and allocation and then just forwards to it. Because there is no vector to ask for its size, WriteInstaller has to get the length from InstallerFileSize(stubLength, saverLength) before running InspectInstaller.

The in-place case is handled on the other side. WriteInstallerFile must skip its memcpy when the saver pointer already equals package + kSaverImageOffset. Otherwise the copy has source equal to destination. I would rather avoid that than rely on it behaving. WriteInstaller also needs a declaration in the header. Tests should build through both routes and compare the bytes: once with separate buffers, once with the saver read straight into its offset in the output. A refusal should still come back as English text, and a failed check should still come back as its failure message.